The sources drift from one consistent style. Access specifiers sit flush left, some declarations and calls run past the line width, short functions and case labels are squeezed onto one line, and includes are out of order. Reformat uniformly so diffs and reviews stay clean.

This header declares ScriptedDialogs, the test double for Dialogs that records message boxes, file filters and opened URLs. Its public and private labels start at column zero. The messageBox override sits on one line that is longer than the width the rest of the code keeps to. The same drift shows up across the project: one-line function bodies, case labels with their return on the same line, continuation lines misaligned by a column or so, and an unsorted include block. The fix is probably to run the formatter over every file rather than patch them by hand, so that the style stays reproducible.

For this header the result is access specifiers indented by two spaces, and the messageBox parameters wrapped with helpContext aligned under the first parameter. QtDialogs' header and both implementation files need the same treatment. Nothing changes in behaviour, so the existing tests should pass untouched. A format check in CI would keep the style from drifting again.